The main window's commands are still integer ids from a shared header, run through `RunCommand` and looked up with `Action(int)`. Tests, the tray icon and the features all have to know that id table, and the tray menu builds its own items from it. I want every command to be an action with a stable name that the window, its features, the tray and the tests all use. The startup tests should then refer to commands by those names and stop depending on the id header.

Today the startup tests include `base/CommandIds.h`. They fetch the desklet toggle with `Action(cmd::kShowDesklet)`, and they drive exit and tray-open through `frame->RunCommand(cmd::kExit)` and `cmd::kTrayOpen`. On the window side, `MainWindow` keeps `m_commandOwners` to route integer commands to features, and `MakeAction` ties each action to a number. `TrayIcon` needs `MainWindow` itself so it can fill its menu from `cmd::` values. I am replacing this with named actions: the window creates its own, each feature creates its own on the frame, and the tray receives a ready list of actions. Once that is in place, the tests have no id to pass. They look actions up by object name, `Action("showDesklet")`, and fire them with a small `test::Trigger(widget, name)` helper, so the header include goes away.

The edge cases are in the shutdown tests. "exit" has to store the window state even while the window is minimised. "trayOpen" has to make the hidden frame visible, and "exit" then has to emit `finished` exactly once. Some actions are created through a queued path, so I need to check whether "trayOpen" or "exit" is one of them, and whether `Trigger` flushes events before the expectations run. The tray menu lists "exitDaybrook", which is a different name from "exit", so I must confirm the tests trigger the one that actually ends the program. The desklet and calendar tests need the same rename.